The baked graph archive's layout is described in too many places. Node type codes, the 0xFFFF "none" index, the wire-type mapping, record sizes and field offsets are each written out separately in the compiler, the view reader, the checker and the encoder. They can drift apart without anyone noticing. I want one authoritative description of the archive format that every reader and writer uses, so that a layout change is made once.

Right now this header defines its own `node_type` namespace holding the archive byte codes: varint 0, fixed64 1, length-delimited 2, group 3, fixed32 5, varint32 8, int32 9, message 10. It also defines `kNone16` as a literal 0xFFFF. The view reader separately declares `kNoIndex = 0xFFFF` and a `wire_type_of` with bare case labels 8, 9 and 10. The compiler has its own `wire_type_of`, and the checker and encoder each hard-code record sizes such as 20, 16, 12, 8 and 56. Beyond a static_assert in the checker on the view reader's record sizes, nothing ties these copies together except matching numbers.

I'll move all of it into one format header under serial and include it here. The local type-code namespace goes away, and `kNone16` is defined from `serial::kNoIndex`, so the compiled-node sentinel and the archive sentinel are one value by construction. I'm keeping the `kNone16` name instead of renaming every use, because compiled-graph code still reads naturally with it. The `kMaxExtRangeSets`/`kMaxRangeLeaves` limits stay here because they are compiler limits, not format limits. Users of `node_type::` probably now resolve through the shared header, and that needs checking. A test should pin the type-code values, the wire-type mapping and `kNone16 == 0xFFFF`, and should confirm that encode and decode round-trip unchanged.